Converting a chromatogram currently always recalibrates it with the options' RI table. When that table is empty, every RI in the saved entry ends up uncalibrated, even if the data file carried its own usable calibration. Conversion should keep the file's own calibration in that case. It should also tell the user, in the conversion output, whether the file's calibration was kept or replaced.

Today ConvertChromatogram reads the file and calls chromatogram.Recalibrate(options.RICalibration()) unconditionally before SaveEntry. With an empty options table, that wipes a perfectly good calibration that came with the data file. I'll decide before recalibrating. If the file's own RICalibration has at least two points and the options table has none, I skip Recalibrate and report "Keeping the RI calibration of the data file (n points)." Otherwise I apply the table as now. If the file had at least two points of its own, I add "The RI calibration of the data file was replaced by the current RI cal table." A file with fewer than two points simply gets the table, with no extra line.

I keep this in a small helper inside the existing try block, so its exceptions still reach the "ReadFromPlugin error #2" handling. The returned line goes into the tree at level 1, right after the success line, and only when it is non-empty. The header comment needs rewriting to match. Tests should pin down four cases: own ≥2 with an empty table keeps the calibration; own ≥2 with a non-empty table replaces it and prints the message; own <2 recalibrates silently; and the point count appears in the message.